Pricing and Greeks under the Heston model spend most of their time evaluating the characteristic-function solution at each quadrature node, and that evaluation costs more than it should. Each node does redundant exponential work, long series, several library complex divisions and sometimes a library complex log. The accuracy of D, C and dD/dT must stay where it is while the per-node cost drops noticeably. The gradient checks of the log-MGF should also cover real arguments w, not only complex ones, since real w is used too, for example near moment explosion.

Right now `solve` calls `phi1(dT)` to build P. When |dT| is at least 1, `g(dT)` calls `phi1` again, so `expm1(-dT)` runs twice per node. Below |dT| = 1, `g` instead evaluates a 19-coefficient series. `h2` carries a 17-coefficient series out to |y| = 0.1. `beta_x`, D and dD/dT go through several complex divisions, and `log1p` hands any y with |Re y| + |Im y| > 0.5 to `std::log(1.0 + y)`. The library's complex division and complex log handle infinities and exact sums of squares that cannot arise here, and they probably account for most of a node's time.

My plan is to compute `E = expm1(-dT)` once in `solve` and take `phi1 = -E / dT` from it, which keeps full accuracy. `g` then takes that phi1 as an argument instead of recomputing it, and the standalone `phi1` goes away. A useful consequence is that 1 − d·P = 1 − dT·phi1 = 1 + E, so dD/dT becomes 2m(1 + E)r² without a separate product. With phi1 already exact, `g` no longer needs a long series to stay away from 1 − phi1. Below |z| = 1/4 a series to z^12 suffices, because the next term is under 1e-17. Above that, g is at least roughly 1/8 of 1, so 1 − phi1 loses at most three bits. For `h2` I narrow the series to |y| < 1/20 with terms to y^11. The closed form beyond that loses at most about 40 roundings in the difference y − ln(1 + y), which I judge acceptable for a much shorter series.

For division I add a small `reciprocal` that computes conj(z)/|z|² with one real division, and I multiply by it everywhere `solve` and `h2` used to divide. The single reciprocal r of 2 + βP serves both D and dD/dT, where the old code computed q2·q2 and divided twice. The Dual overload simply keeps `1.0 / z`, since the Taylor type has its own division and the saving matters at the complex level. I considered writing a custom complex division with scaling instead. The moduli here are moderate, though, so plain norm/conj is enough and cheaper.

`log1p` becomes branch-light. It always computes the argument with atan2(v, 1 + x) and forms 2x + x² + v². When that quantity is under 0.5 in magnitude, the modulus comes from real `log1p`. Otherwise it comes from 0.5·log(norm(1 + y)). This also fixes a gap in the old test, which looked at the size of y rather than at |1 + y|. A y near −2 has |1 + y| near 1 yet went to the library log, which now goes through log1p as well.

The guard matters at dT exactly zero, which happens at T = 0 for instance. There `-E * reciprocal(dT)` would be 0·(0/0), so phi1 is set to 1 there. For real w the imaginary parts vanish and atan2 returns 0 or π, so a real w exercises different branches. I also need to update any other caller of `heston::phi1`. The decay estimate for the stochastic-volatility model uses it for the mean variance, and I rewrite that with `std::expm1(-kappa*T)/kappa` directly. Any other callers still need a look.

For tests, the gradient-versus-finite-difference check should add real w values such as 1.3 and −0.4 beside the complex ones. Beyond that, I want D, C and D_T compared against a high-precision reference across the crossovers: |dT| around 0.25, |y| around 0.05, and log1p where |norm_less_one| crosses 0.5. The comparison should also cover very small dT and large dT, where E tends to −1.